Screen-sized image decoding behaves differently depending on a build flag. Builds without the photo decoder fall back to the plain Qt image decoder. Every build should decode screen images through the photo decoder, so that output is consistent and there is only one decoder path to maintain.

Today decoderForScreens reads the largest screen size through largestScreenInPixels. When VESKO_HAVE_PHOTO_DECODER is defined, it builds a PhotoDecoder with a DisplayBound made from that size. Otherwise it builds a QtImageDecoder from the QSize. Because of this, the decoder a user gets depends on how the project was configured, and the Qt branch keeps an extra include and a second code path alive. I am making PhotoDecoder unconditional: include its header directly, return it always, and drop the QtImageDecoder include and the preprocessor branches. I am not keeping the fallback behind the flag, because the aim is a single path.

The build probably still defines or checks VESKO_HAVE_PHOTO_DECODER and compiles PhotoDecoder only sometimes. I need to look at that so the photo decoder is always built and linked. Other places that use the flag or QtImageDecoder also need a look. A test should confirm that decoderForScreens returns a PhotoDecoder bounded to the largest screen's width and height.